Creating vertex buffers and index buffers on the GL device goes through two copies of nearly the same code: argument checks, filling the buffer description, constructing the buffer and handling failure. They already differ slightly, and the vertex path never sets a format explicitly. I want both creation calls to share one code path, so they behave the same way and a future fix only has to be made once.

Today CreateVertexBuffer and CreateIndexBuffer each check the output pointer, clear *buffer, reject a zero length, fill a GpuBufferDesc, construct a GlGpuBuffer, and release it and return kGpuErrorOutOfMemory if Valid() fails. The only real difference is that the index path also requires INDEX16 or INDEX32 and sets desc.Format. The vertex path leaves Format at whatever the desc default is. I'll add a private MakeBuffer helper that takes a format and does the common work. The vertex call passes GpuFormat::Unknown so the format is explicit. The index call keeps its own format check and then delegates. I prefer this to having the vertex call route through CreateIndexBuffer with a special format, because that would blur the index-only validation. MakeBuffer also needs a declaration in the device header.

There are edge cases in the ordering. Because the format check runs before the helper, a bad index format now returns kGpuErrorInvalidCall without clearing *buffer. Folding the null check and the length check together means a zero length also returns before *buffer is cleared. Previously both cases nulled the output first. I need to decide whether callers rely on that, and probably move the clearing ahead of the length check. Tests should cover these cases. A null out-pointer and a zero length are rejected for both calls. A non-index format is rejected for index buffers. A successful vertex buffer has an Unknown format, and an index buffer keeps the format it was given.